Saving a patch to a nation file writes each changed byte with its own system call. A patch that flips membership bytes across thousands of records therefore costs thousands of writes, which is slow, and slower still on a network share. Scattered single bytes should be changed in one pass over the file. No byte in between may be rewritten, and the file must keep its length. A failing disk or a share that disappears mid-write must still end the save with a clear error message rather than crash the program.

Today `OsFile::StoreBytes` checks each `ByteAt` against `fileLength` and then calls `WriteFile` for one byte at an `OVERLAPPED` offset. That means one system call per byte. The comment there explains why a mapped view was avoided: a store into a view that cannot be paged raises a structured exception, and this compiler has no `__try` to catch it. The cost of that choice grows with the number of scattered bytes. A view is the natural way to change them without a call each and without rewriting the bytes in between, so I need a way to survive the exception.

I will keep the length check up front for every byte, before anything is mapped, so a file that changed length fails early with the same message. An empty span returns success at once. Probably a mapping of nothing is pointless, and it may fail outright on an empty file. I create the mapping with size 0 so it is exactly the file as it stands, since a larger one would lengthen it. I map `fileLength` bytes writable, store, flush the view, then unmap and close. Each step's failure becomes a status, and the first failure wins: the unmap and close errors are only recorded if nothing failed earlier. The mapping handle is still closed when the view fails to map.

The store loop goes into its own function, `StoreIntoView`, declared in the header so tests can reach it. It installs a first-in-line vectored exception handler and records a thread-local guard holding the view's range and a `__builtin_setjmp` buffer. The handler only takes `EXCEPTION_IN_PAGE_ERROR` or `EXCEPTION_ACCESS_VIOLATION` whose faulting address lies inside the view. Anything else continues the search, so a real bug elsewhere still reaches whoever handles it. I do not longjmp from inside the handler, because that would abandon the dispatcher mid-call (XP holds the handler list's lock during the call). Instead I rewrite the context's `Eip` to a no-return function that does the longjmp. I also realign `Esp` as a call would leave it. This is 32-bit x86 only, so other targets get an `#error` rather than silent misbehaviour. Signal fences keep the stores between setting and clearing the guard, and `stored` is volatile so it survives the jump.

`FlushViewOfFile` can briefly refuse with `ERROR_LOCK_VIOLATION` while the system's own writer holds the pages. I retry it, up to 10 tries with 25 ms pauses, and report any other error at once. The flush only hands pages to the disk. `Sync()`'s `FlushFileBuffers` still has to follow, as it already does.

`Win32Calls` gains `CreateFileMappingW`, `MapViewOfFile`, `FlushViewOfFile` and `UnmapViewOfFile`, and `SystemCalls()` must list them in struct order. The header needs `OsFile.h` for `ByteAt`, plus `<span>` and the integer headers. The stores now fail with a fixed message about the disk or share being full or failing, so tests need that text. The old test row where `WriteFile` fails with a lock violation and reports the in-use message no longer describes this path. Its disk-full row should fail the view flush instead.

Tests should pin down the following cases:
- A mapping or view that cannot be created reports Windows' error.
- A view that is read-only makes every store fault, and that comes back as the store-fault message rather than a crash.
- A flush that fails once with a lock violation is retried and succeeds.
- Failing unmap and close calls are reported without leaking.
- A read-back after the patch still sees the intended bytes.